The hostile-client test for the agent's control socket no longer matches what the agent serves. Its tree now holds more than "core.nmem.stats" and "agent.proc.stats": kv_metadata statistics under "core" and socket statistics under "agent" as well. So the name sweep and the whole-tree walk check the wrong answers. The test also keeps its own copy of the code that connects to the socket with a timeout, which the client library already provides. The test should check the agent's real tree and connect the way real clients do, so that it keeps guarding the server.

This test starts the agent, opens hostile connections against its socket, and checks that well-behaved requests still get the right answers. Two of its checks hard-code the agent's tree. In name_sweep, a name counts as answered when the part sent is "core", "core.nmem", or starts with "core.nmem.stats". After hostile_round, each whole-tree walk must return exactly "core.nmem.stats" then "agent.proc.stats". The agent now registers more variables, so both checks are stale.

The tree is now core.nmem.stats, core.kv_metadata.stats, core.kv_metadata.store.stats, agent.proc.stats and agent.sockets.stats. I expect the walk to return them in that order, and I will pin that exact list so that a change in walk order shows up too. The sweep needs more thought. Before, "core" answered because a name may end at a dot inside a label, and "core" was only the start of one path. Now "core" branches into ".nmem.stats" and ".kv_metadata...". It becomes a node of its own with no leaf, so it gets no answer. "core.nmem" still ends at a dot inside the ".nmem.stats" label and should still answer, with the reply named as sent. So the condition drops the "core" case and keeps the other two. I will rewrite the comment to say why. The sweep's names all begin with "core", so the new "agent" branches do not touch it.

The file's own helper, connect_to, builds a sockaddr_un, sets SO_SNDTIMEO and SO_RCVTIMEO from timeout_ms, and returns the descriptor or -errno. The timeout matters because a full backlog makes connect wait. netctl_client_connect takes a path and a millisecond timeout, and the command-line client treats a negative result as -errno. The test can use it in raw_request, for the silent and half-header connections, for the walks, and in the start-up wait_until probe with its 1000 ms bound. That removes a duplicate and makes the test exercise the path real clients take. Before I switch, I need to confirm that the library call puts its timeout on connect, sends and receives, not just on connect. Otherwise a stalled send or read_replies in the test could hang instead of failing.

I considered keeping connect_to and only fixing the expectations. But two copies of the connect logic can drift apart, and a test of client behaviour should use the client's own code.

One edge case remains. The sweep sends names longer than NETCTL_NAME_MAX, and only the first NETCTL_NAME_MAX characters count as sent. The answered test therefore works on the cut name. "core" and "core.nmem" only arise when the cut falls that early, and I am not changing the cut itself.

Other parts of the project move at the same time. The server now gathers its answer under the tree lock and sends it after releasing the lock. The command-line client asks for text values. Neither changes what this test expects, beyond the larger tree. I will leave the hostile-round comments about connections holding the server for their deadline unchanged, since connections are still served one after another. The test should keep pinning three things: the exact five-name walk after the hostile traffic, exactly one reply named as sent for answered sweep names and none otherwise, and a clean return code from every walk that was read.